Reading the place fields into WorkPlace is exposed in pieces: one call for the whole place, one for each text part, a separate GMT call, and a public list that gives the order. A command that numbers its steps for failure reports has to walk that list and then remember the GMT read on its own. The same header also carries the failure-reporting trap, which has nothing to do with place fields. I want one way to take a place that still tells a caller which part is being read, GMT included, and a header that only covers place fields.

Right now TakePlace runs through kPlaceTexts, calling TakePlaceText for Name, Country, Latitude and Longitude, and then calls TakeGmtHours. That split exists only so a command can set its failure-report step number between parts. It means every such caller copies the loop and adds the GMT read itself, and the order lives in two places: the enum array and each caller's code. The header also declares ReportFailure and defines the RunTrapped template, so it pulls in the failure header, new and string_view for code that has nothing to do with places.

I'll fold all of this into a single TakePlace that takes an optional std::function<void(PlacePart)>. It is called with each part just before that part is read, and PlacePart gains a Gmt value so the GMT read is announced too. The callback defaults to empty and is checked before each call, so callers that don't number steps can keep calling TakePlace(s). I prefer this to keeping the public per-part functions because the order then exists in one place. I prefer it to having callers set step numbers themselves because the caller only has to map a part to its number. The order stays Name, Country, Latitude, Longitude, then GMT, and the offset is still RoundToInt16(ReadNumber(GMT)). Because Gmt is announced before ReadNumber runs, a bad GMT text fails with the caller's step already on Gmt. ReportFailure and RunTrapped move out to their own trap header, which the search and calculation commands will include. Any remaining users of TakePlaceText, kPlaceTexts or the old trap location still need to be checked and moved over.

Tests should pin three things. The callback sees exactly the five parts in order. A failing GMT read happens after the Gmt notification. With no callback, WorkPlace is filled exactly as before.